When a playing device reports a delay that cannot be real, the playout servo takes it as a phase measurement anyway. A driver glitch can give an hour, a negative value, or a wrapped counter. The phase error jumps, the rate correction runs to its clamp, and the integral winds up for as long as the averaging window remembers the sample. The reported device delay in the stats is overwritten with the nonsense too. One bad report on an otherwise locked, perfect card should leave phase, rate and the reported device delay where they were.

Right now `Playout::observe` reads `caps_.delay->Delay()` and, if it returns a value, writes it straight into `stats_.DeviceDelayNs`. When a master time is available, it feeds the value into the phase computation. Nothing checks the value first. A device cannot hold more audio than the schedule puts ahead of a deadline, which is the buffer, the equalisation delay and the most negative offset, plus its own configured latency. Any report outside zero to that total is a driver fault, not a measurement. Taken as one, it pushes the servo to its limit.

So in `observe` I compute an upper bound from `bufferNs_`, `equalizeDelayNs_`, a 500 ms allowance for offsets and `deviceLatencyNs_`. A report counts as believable if it is absent or lies between zero and that bound. Only a believable report updates `DeviceDelayNs`. For an unbelievable one, the servo still gets an observation, but with the flag set false, so that turn does not count. I prefer this to clamping the value into range, because a clamped number is still a made-up phase. Simply returning early would also work, but the servo's existing "not observed" path probably keeps its timing bookkeeping consistent, and that needs a look. The latency update stays before the check, so the bound uses the freshest `ConfiguredLatencyNs`.

The edge cases are a negative report, a huge positive report, and `int64_t` max. The bound is built from modest values, so computing it does not overflow, and the comparison against max is fine.

In the test, `PacedCard` gets a one-shot override so that its next `Delay()` returns a given value and then falls back to its real queue depth. The test locks on a perfect 40 ms card for 2.5 s, injects each of the three glitches, and runs another 100 ms. It then asserts that phase error stays under 1 ms, that rate stays under 1 ppm, and that `DeviceDelayNs` is still positive and no more than 40 ms.